The UTF-8 tests still exercise converting text in pieces of a chosen size, through a second size argument to `Utf8ToUtf16`. That piece-size entry point is being dropped from what the tests rely on while the suite is made to run against Windows builds too. The tests should cover only the one-call conversion users depend on: round trips and rejecting invalid bytes.

`PiecesJoinAtCharacterStarts` seeds an `mt19937` with 3. Over 200 rounds it builds strings from one- to four-byte UTF-8 characters and checks that `Utf8ToUtf16(text, piece)` for piece sizes 1 through 9 equals the whole conversion. It then overwrites a random byte with 0xff and expects `std::invalid_argument` for every piece size. It is the only thing in this file that passes a piece size, and the only reason the file includes `<random>`. The two-argument form is probably being retired or hidden as part of the wider work on Windows builds. I will delete the test and the include rather than rewrite it against some internal hook, because keeping a parameter alive only for a test is not worth it.

The edge case I give up is direct coverage of a split landing inside a multibyte sequence. I still need to check whether the chunked path remains in the converter for very long input. If it does, it deserves coverage some other way. I also need to confirm that nothing else calls the two-argument form before it goes. `RoundTripsAndRejectsInvalid` stays as it is and still pins the behaviour that matters: 0xff 0xfe and a truncated three-byte sequence throw, and a lone 0xD800 surrogate comes back as U+FFFD.